The watch loop identifies a judged process only by its id and base name. When Windows reuses the id for a new process, or two different programs share a file name, the loop confuses them. A process that merely dropped out of a truncated listing can also look ended. The watcher needs each pass to report when every listed process was created, and whether the listing was complete, so it can tell processes apart reliably.

Today RunWatchPass fills the ProcessTable and returns only the count, or -1 when StartPass fails. It loops while count is below limit and NextProcess succeeds, so the caller cannot tell "the source ran out" from "the limit was hit". Nothing from the pass carries a process's creation time, even though the module data from OpenProcess probably has one. The judging side is moving to a key of id, creation time and path, so it needs both facts from every pass. I'll give RunWatchPass an optional PassDetails pointer that defaults to null, so existing callers keep working. The alternative would be widening ProcessEntry, but its layout and the table's size are pinned, so the extra data goes in a separate block beside the table.

On edges: complete must be false on a StartPass failure, so I set it before returning. It must also be false when the loop stops at the limit, even if no process remains beyond it; only a failed NextProcess proves the list is whole. A process that cannot be opened gets creation time 0. Callers of JudgeEntries, the benchmarks and the NoActions stub need updating. A test should cover an unlimited limit, a limit equal to the process count, a smaller limit, and a failed listing, with complete preset to the wrong value. A live test should compare the creation time with GetProcessTimes.